The start-up window's progress bars slow loading down badly. The libraries report progress for every one of their thousands of items, and each report repaints the bars and runs window events. That costs far more than loading the item. Start-up should spend its time loading. The bars should still move visibly and end up showing where loading finished before the window waits to close. Separately, saving the two start-up choices currently writes the settings file once per key. It should write once, and report any failure once.

Today FrmStartup::Update stores the new fraction for the matching bar and then calls DrawProgress unconditionally. DrawProgress redraws all three bars through drawBar. Because the loaders call the reporting callback once per item, every item pays for a repaint and probably an event pump. I want to throttle this against the same interval the shared EventPace helper uses, ui::EventPaceInterval. Update will go through a new requestProgress. It draws immediately if the last drawing is at least that old, or if there has never been one. Otherwise, unless mRedraw is already running, it arms a single-shot QTimer, mRedraw, for the remaining time.

A plain "skip if too soon" would drop the final reports. Then the bars could freeze short of where loading actually ended. The deferred timer makes sure the last skipped value is drawn eventually. DrawProgress itself stops mRedraw and restarts the QElapsedTimer mLastDrawn. That way a direct draw cancels any pending one, and the interval counts from the real last paint. In Initialize, after the libraries load and CreateTabs runs, a pending redraw is flushed at once if mRedraw is active, before Timer starts the close countdown. Otherwise the final state might only appear during the close wait. The header needs QElapsedTimer plus the new member and method declarations.

SaveSettings gets a ui::SettingsBatch scope, matching FrmOptions and the main window's SettingsSave, so the two keys go out in one write. A test should check three things. A burst of Update calls inside one interval draws only once. The last value is still drawn after the interval, or when Initialize finishes. A single saving of the start-up choices writes the file once.